Cursor statistics between two cursors are fast only when the caller hands ReadCursors a map of block figures and keeps it alive across readouts. Every other caller scans all the samples in the range. Every readout should get the fast block-based figures without the caller managing a cache, and the figures must stay exactly the same as a plain scan, bit for bit.

Today ReadCursors takes an optional KeptBlocks pointer, a map from LParameter to a ValueBlocks, which the window owns between readouts. When the pointer is given, KeepBlocks narrows each source to the cursor range. It builds blocks for parameters that have none, or whose blocks no longer match the values (checked with MadeOf). Then ComputeExtremes reads the minimum, mean and maximum from those blocks. Without the map, the rows fall back to a scan. The cache lives in the wrong place: every caller would have to own one and keep it alive across readouts itself.

I want the parameter to own its summary instead. LParameter::Summary() builds the summary on first use and guards it with a mutex, so threads in ParallelLoop wait for one builder. It drops the summary when the values change. With that, ReadCursors loses the kept argument, and KeptBlocks, the ValueBlocks include, and the map/memory includes can go from this header. The test should pin down that ComputeStatistics equals a scan cut at ValueSummary block ends, bit for bit. It should cover ranges inside a block, on and across block borders, starting in a NaN block, and running to the last sample. The readout should read the same figures.